DllCanUnloadNow can report S_OK while code of this DLL is still running a destructor. The live-object count drops when a class's member counter is destroyed, before its base classes' event queue and attribute store are released. The class factory is not counted at all. The count should fall only after an object is completely torn down, so the DLL is never unloaded out from under itself.

Today Activador, Fuente and Flujo each hold a ModuleObject named counted_ as a data member. Members are destroyed in reverse declaration order, but base classes are destroyed after all members. So g_objects is decremented while the QueueEvents queue and the ForwardAttributes store are still waiting to be released, and refs_ and any other members declared before counted_ are also still alive. Another thread can see the count reach zero, and DllCanUnloadNow then answers S_OK while a destructor in this DLL is still running. Fabrica is not counted, so an outstanding class factory does not keep the module loaded.

I could move counted_ to be the first member. That would still leave the base classes to be destroyed after it. Making ModuleObject the first base, inherited privately, makes it the last subobject destroyed, and the decrement happens last. I do the same for Fabrica. I update the comments on g_objects and ModuleObject to match. A test should check that g_objects stays nonzero until the base destructors have finished.